The chart store passes the window that owns its message boxes and dialogs around as a bare `const void*`. This covers the MDI client, the owner given to save, open and time-move calls, and what the window message port returns for a window. Nothing stops an unrelated pointer from being handed in. Tests have to forge owners with `reinterpret_cast` on made-up addresses, and a "no owner" state is just a null check. The store's public interface should carry owners as a distinct platform owner type, so the compiler rejects misuse and an absent owner is explicit.

Today `ChartStore` keeps `client_` as a `const void*` defaulting to `nullptr`. `GetClient` and `SetClient` trade in that pointer, and `ChartStoreEntry::Save`, `OpenChartFile`, `MoveChartTime` and `ResetChartTime` take `const void* owner`. So do the free `MoveChartTime` and `ResetChartTime` forwarding to the application store. `AskSaveChart` asks the window message port for `OwnerOf(active)`, also a `const void*`, and falls back to `client_` when that is null. Any pointer converts to `const void*` implicitly, so the type documents nothing. The tests have to conjure owners like 0xC1 and 0x51 through `reinterpret_cast`, which is awkward and hides the intent that these are opaque tokens.

I want to switch every one of these to `platform::OwnerHandle`. That type can be built from a `uintptr_t` for tokens, default-constructed for "none", and queried with `IsNone()`. I'll change the signatures throughout the header. `client_` becomes a default-constructed `OwnerHandle` rather than an explicit null. The free functions and the store methods change in step. The `OwnerOf` override in both test message ports returns the new type, one as a token built from the window handle and the other as `{}`. In `AskSaveChart` the null test becomes `owner.IsNone()`, and the absent-owner case still needs to construct from `nullptr`, which probably wants a look at the type's constructors. I considered just wrapping `const void*` in a typedef, but a typedef adds no checking, so a real class is the point.

Everything that forwards an owner has to follow. That includes `GetFolderSetting` and `platform::ShowMessage` in `Save`, and the new `ShowBox` helper used for the cannot-open error. Any other caller of `SetClient`, such as the frame's set-up and tear-down, presumably the MDI frame code, needs checking, as do other implementations of the message port interface. Alongside this, the local resource-id constants in the store sources give way to shared `kStr…` names, such as `kStrSave`, `kStrSaveAsSuffix` and `kStrAskSaveChart`. The titles they build should read exactly as before.

Tests should pin down that a store with no client still works for scripts. In `AskSaveChart`, when the active child has no owner the box goes to the client, and when it has one it goes to that owner. Save and move-time boxes should receive exactly the owner passed in, compared by value (for example `kOwner` and `kClient`). The save dialog and caption texts should stay unchanged after the resource renaming.